The test file's formatting does not match what the project's formatter produces. Two wrapped expressions, one in LoopRating and one in a QCOMPARE in alignedDefinition, break differently from the formatter's output. The file should pass a formatting check with no change to behaviour.

The surrounding work reformats several files. Includes go into sorted order, wrapped lines are rejoined where they now fit, trailing comments lose their extra padding, and ternary chains are aligned. This file holds the test helpers and cases, and two of its statements are wrapped unlike the formatter's output. In LoopRating, the hidden accumulation splits in the middle of the std::find comparison. The formatter breaks after `&&` and keeps the whole find expression on one line. In alignedDefinition, the QCOMPARE breaks inside the ternary, but the formatter puts the whole conditional on its own continuation line after step.technique.

I only change whitespace. The logic stays the same: the find bounds, the `!=` against step.cells.end(), and the technique and rating expectations. A small algorithm change, an early break in Triplet, sits in a file outside this one. This test file therefore needs no new assertions, and the existing aligned-exclusion and loop-rating tests should still pass as before. I should also run the formatter over this file to confirm nothing else in it differs from its output.